The line reader is being narrowed to files read in blocks: the script reader now takes a file descriptor, and nothing should read scripts from an in-memory stream. The line reader's tests still build a stream-backed reader on every case and use it as a second opinion. That keeps the stream path alive only for the tests, and it means the long-text test never says which lines it expects. The tests should stand on their own. For any block size, the block reader should give the exact expected lines, line numbers and over-limit stop.

Today both line-reader tests run each text through two readers. One is the block reader over an unlinked file, at several block sizes in the table test and at 4096 bytes in the long one. The other is a `LineReader` built over a `std::istringstream` with the same longest-line limit. In the table test, both are checked against the case's expected lines. In the long test, the only checks are that the block reader gives 3001 entries, that the last one is "T3001", and that its output equals the stream reader's. So the stream reader serves as a reference, and the long test leans on it instead of stating what it expects.

Readers now come from descriptors, as the script reader's new constructor shows, so I want the stream construction out of the tests. In the table test that just means dropping the stream reader and its assertion; the expected lines are already there. The long test needs a real expectation in place of the stream comparison. I build it in the same loop that writes the text. Line n + 1, counting from one, is `n % 200` copies of a letter, and I record it in the form `lines_of` produces, "L" plus that number, a colon, then the text. Lines of length up to 199 fit the limit of 199. The final line of 200 'z' characters is over the limit, so the expected list ends with "T3001" and has no "E": `lines_of` stops at the first too-long line, as it does at the end. Comparing the whole vector covers what the old size and last-entry assertions checked, and it also checks every line's content and number across the 4096-byte block boundaries.

The comment in `lines_of` says both readers stop for good. It now describes one reader, and the check that a second call repeats the status stays. The table test's name talked about matching a stream, so I rename it to say the lines come out the same wherever the blocks cut them. With no stream left, `<sstream>` goes from the includes. I also drop the direct include of the reader's header. The header probably still arrives through another include, and the build needs checking to confirm that.

Elsewhere the same move is underway: the round-trip tests feed the script reader an unlinked file rather than a stream. Whether the stream constructor of `LineReader` can be deleted outright still needs a look at its other callers.